In the tour table, one entry, the `util query` command, is split across two source lines. It reads as if it could be two separate tour steps, or a missing comma. Make it plain that it is one command line, so no one later "fixes" it into two entries.

kUtilTextTour is an array of C string literals, one tour command per element. The query example is long, so it is written as two adjacent literals on consecutive lines. The compiler joins them into one string, so behaviour is already correct. The problem is for readers. Every other entry ends with a comma, and this one does not at the line break. That looks like a typo, and someone might add a comma and quietly split the command into two broken steps. That would also probably change the element count that KAV_CLI_TOUR_STEP sees.

I want the joining to be explicit without changing the resulting string. Wrapping the two literals in parentheses groups them visibly as one expression, and a short comment says it is one command on two source lines. I could instead raise the line length or build the string another way, but that would be less readable or would need code changes. The joined text, including the space before "MFG.HOLDERS", stays byte-for-byte the same. A test would check that the array size and that element's full text are unchanged.